This looks like a Z80-to-68k-style translator that tracks where condition codes live. It handles two cases poorly. First, after a conditional jump that reads its flags from the ccr, the next conditional jump forgets that the ccr still holds those codes. For cp 5 / jr c,x / jr z,y, the second jump then goes back to the stored flag word when it could branch on the ccr directly. Second, pop af loads the whole flag byte, but the word-use analysis does not count it as a full write of the flags. Both cases should be handled so the output is correct and does not do needless flag work.

Right now find_single_flags_in_ccr walks the items and marks a conditional jump ccr_valid_on_entry when the previous item left the flags it needs in the ccr. After that, it always resets made from flags_left_in_ccr of the current item. A jr or jp is not one of the instructions that produce flags, so after a branch made is probably MADE_NONE. The following jr z,y therefore never sees the cp's codes, even though a branch leaves the ccr alone. My fix is to carry the state across a conditional branch that read the ccr. If made is already something narrower, such as MADE_CARRY, I keep it, because that is what the ccr actually holds. If made is MADE_NONE while the branch still read the ccr, the codes came from somewhere the enum doesn't describe, so I add MADE_ALL. reads_only accepts any condition under MADE_ALL. I limit this to JP and JR with a non-empty condition_skip_branch and ccr_valid_on_entry set. Unconditional or non-ccr branches go through flags_left_in_ccr as before. I choose this over teaching flags_left_in_ccr about branches because the carry-over depends on the previous state, which that function doesn't receive.

The other gap is in use_of. use.writes is true only when flags_written is FLAGS_ALL and the item doesn't also read flags, or reads them through carry_in_extend. pop af is probably not recorded as writing FLAGS_ALL, yet it overwrites the whole condition-code byte in the word. I add is_af using operand_shapes and OPERAND_AF, and I force writes true for MNEMONIC_POP whose operand1 is af. That way the liveness analysis knows earlier flag stores are dead. is_af builds a fresh operand_shapes each time. That is cheap enough here, though I should check that the constructor has no side effects.

Tests should cover the following. For cp 5 / jr c / jr z, the second jump should read the ccr. A jump after a branch that read the word should not be marked. A flag-setting instruction followed by pop af should have its word store dropped, while a pop of another register should be unaffected.